Postvane's listeners accept any number of connections, and a conversation can run for as long as the client keeps talking. One address can fill a service with conversations, and a slow but never-silent client holds its thread forever. The idle timeout does not catch this. I want a cap on a service's running conversations, a cap per client address, and an overall time limit per conversation, read from AdvCon\MaxConnections, MaxPerAddress and SessionLimit. A session cut off by the time limit should be logged, naming the service and the peer address.

Today the socket thread has one way to take a connection: Accept pulls a waiting connection off the listening socket and hands it straight to the target thread. The listener never gets to inspect the peer before the handover. Time is watched only through the silence timeout. MessageLoop wakes on a tick only while timer_ is non-zero, and CheckTimeout compares the idle time with timeout_. Nothing bounds a conversation's total length. The address formatter that per-address counting needs is also private to the implementation file, as AddressText in an anonymous namespace.

To count per address, the listener has to see the peer between accepting and handing over. So I split Accept into AcceptSocket, which returns the descriptor and fills a sockaddr_storage, and HandOver. I keep Accept as the two in one, still copying the address out and clipping to *length, so existing callers don't change. HandOver has to close the descriptor if the target has already ended, or a refused or late handover leaks it. The count itself lives in the listener's counting object, which returns a shared_ptr<void> slot. The thread only holds the slot through HoldSlot, so the count drops whenever the conversation object is destroyed, whatever the exit path. The thread doesn't need to know about counts. I also expose SocketAddressText, which gives an IPv4-mapped address as IPv4. That way the same client is counted under one key whether it arrives as IPv4 or mapped IPv6.

For the session limit, the listener calls SetSessionLimit before the thread starts. AdoptSocket then sets deadlineMs_ from the moment the conversation gets its connection. The deadline must tick even when no silence timer is set. I add Ticking(), true when timer_ != 0 or deadlineMs_ != 0, and use it in the loop. StartTicking sets nextTickMs_ only if nothing was ticking already, so it doesn't shift an existing tick. CheckTimeout looks at the deadline first and clears it. If the socket is still open, it calls OnSessionLimit and returns. If only the deadline was ticking, it returns before the silence check, which would otherwise compare against a meaningless timeout_. OnSessionLimit is virtual so a conversation can send a goodbye first. The default logs SessionLimitLine and calls Close(true).

Tests should pin down several things. A conversation with a limit and no silence timer is closed once the limit passes, and the log line reads "<service> session with [a.b.c.d] ended: it reached the session limit of N seconds". The silence timeout still fires as before. A deadline that passes after the socket has closed does nothing. Destroying the thread releases its slot, and the per-address entry disappears at zero. Accept still reports the peer address.